The PDF export keeps every finished page's content in memory until the document is written at the end. A register report of thousands of pages therefore holds almost its whole output in RAM. Finished pages should wait outside memory while the report runs. If the system temp folder cannot be used, or fills up partway through, the export must still succeed. It should fall back to memory without the user noticing. Either way the PDF must come out byte for byte the same. A test should prove that, and the long lines in the writer's tests should be wrapped to the project's width.

Today the writer turns each item into content-stream operator lines right away and keeps them per page in two byte arrays, graphics and text. ClosePage only appends "ET\r\n" to the current page's text and marks the page closed. Every closed page stays in memory until WriteDocument writes the whole PDF in one pass. Memory use therefore grows with page count, and that is the whole problem. It matters for the long register reports the header comment talks about.

One option the code suggests is to write closed pages straight into the output. WriteDocument, though, builds the file in one pass: catalog, outlines, page tree, pages, fonts, cross-reference table. That order probably relies on having every page available at the end, so streaming into the output would mean reworking that pass. Instead, in ClosePage I park each closed page's bytes in a single QTemporaryFile named "BRPpdfXXXXXX" in QDir::temp(). The page records only its offset and the two lengths, and its arrays are emptied. A new reader hands back the graphics and text, either from memory or by seeking into the file. WriteDocument then reads pages through that reader instead of touching the arrays directly. I still need to check that every place reading a page's content goes through it and handles a failed read.

The file is opened unbuffered. That way a failed write shows up at once, on the page that caused it, and every earlier page is known to be complete on disk. The open mode has to go through the QIODevice overload, because QTemporaryFile hides it. If the file cannot be opened, pages simply stay in memory. If a write comes up short, I set a full flag. Pages already in the file stay readable, and no further page goes there. Pages kept in memory get squeezed, so each one holds only what was written and not its spare capacity. After a read I seek back to the end, so later writes still append.

Edge cases: no usable temp folder from the start; a disk that fills midway, leaving a mix of file-backed and in-memory pages; and a read that returns fewer bytes than recorded, which must report failure rather than produce a silently truncated stream. The header comment also changes. Pages are no longer "kept in memory", so it should explain where they wait and when they stay in memory.

The test pins down that output does not depend on where pages waited. It writes a three-page document twice. Each page has an outlined rectangle and a "page N" text line, separated by page-break items. The second run sets TMPDIR to a folder that does not exist. QDir::temp follows that variable on Unix, so the temp file cannot be created and everything stays in memory. Each run checks that content streams 5, 7 and 9 carry "(page 1) Tj", "(page 2) Tj" and "(page 3) Tj". That proves pages come back in order and with the right content. Then the two documents must be byte-identical. TMPDIR is restored afterwards, or unset if it was unset, so later tests are not affected. The first run exercises the file path, provided the real temp folder works.

The disk-full branch is hard to trigger portably, so the test leaves it alone. Beyond the new test, I am wrapping the long lines in this test file: the TextItem signature, several shape cases, a startsWith expectation and the image-stream literal. The content is unchanged, so existing expectations should still hold.